The CSV output of readings is built twice, once by the kvctl monitor command and once by the monitor window's Save as CSV. Each side has its own file handling and error reporting. When a write fails, the reason is lost or only guessed from errno. I want one place that writes the reading CSV and reports a real failure reason in both the command and the window.

This header now declares TerminalLine and the CSV pair, CsvHeader and CsvLine, and CsvField quotes fields in the matching source. The command-line monitor opens its own std::ofstream. After the fact it checks CsvFailed and reports strerror(errno), which may no longer describe the write that failed. The window keeps a deque of TimedPacket capped at kKeptForCsv, tracks dropped_, and writes the rows itself through SaveCsv, with no reason on failure. The CSV logic lives in the terminal-log file only by accident.

I'll move the CSV pieces into readings/reading_csv.h: a file object that opens, writes, flushes and closes, and keeps the reason of the first failed write. I'll move the window's buffer into readings/reading_history.h, with Add, Clear, Dropped, Limit and SaveCsv carrying a reason. This header then only speaks of the terminal line, and its comment should point to reading_csv.h. Tests that used CsvHeader and CsvLine must include the new header. They should pin down field quoting for commas, quotes and line breaks, the "?" and "raw" channel cells, the CRLF row endings, dropping the oldest readings past the limit, and a close that reports a failure reason.